The UI server handles its stop signals on its own, through a one-off helper. It should use the shared interrupt guard instead. For that, the guard has to be able to leave SIGINT and SIGTERM caught after it is gone, so a late signal cannot cut an orderly exit short. It also needs a way to stop without a signal, for when `--app` sees its standard input end, and that way should give both signals their usual effect back at once.

Today InterruptGuard installs its handlers for the given signals, and the first signal requests the stop through a pipe and a watcher thread. Its destructor always restores the earlier sigaction. uiMain needs two things the guard lacks. The first is that SIGINT and SIGTERM stay caught and ignored until the process ends, since restoring them during shutdown lets a second signal kill the process mid-exit. The second is a stop with no signal behind it, for when drainInput returns, and in that case the signals should go back to normal right away so a terminate that follows ends the process. I'll give the constructor an AfterGuard choice between kRestore and kKeepCaught, plus a Finish() method, and then drop the ui_stop helper.

Finish runs on the detached input thread while the destructor may run on the main thread. So I'll put the restore loop into a helper that holds a mutex over `installed` and clears each flag once it has restored that signal. A second restore then does nothing. With kKeepCaught the handler outlives the guard. Since gWakeFd is set to -1, the handler probably finds no pipe and ignores the signal, though I should check that onInterrupt really treats -1 that way. Tests should check that kRestore brings the old handler back, that kKeepCaught leaves signals ignored after destruction, and that Finish stops the token and restores the signals.